On Windows builds that define UNICODE, the error path for a failed TCP address lookup can't be assembled into the narrow message string. It should always compile and read "cannot open <port text>: " followed by the system's reason, whatever the character-set setting.

Today, when `lookup->result` is non-zero, `lookUpTcpAddress` throws `LibraryError` with `kPortNotOpened`. The message is built by appending `::gai_strerror(lookup->result)` to a `std::string`. On POSIX that returns narrow text, so it works. On Windows, `gai_strerror` is probably a macro that picks the wide variant when UNICODE is set, and a `wchar_t` string cannot be concatenated onto `std::string`. The code then depends on a project-wide setting it does not control.

I'll put the lookup in a small helper that returns `std::string`. Under `_WIN32` it calls `gai_strerrorA` explicitly, and elsewhere it keeps `gai_strerror`. The throw site stays one readable expression. Converting the wide text to UTF-8 would mean more code for the same sentence. Undefining UNICODE here would affect the whole file. `gai_strerrorA` probably writes into a shared static buffer, so copying it into a `std::string` at once is the right shape. A test should force a failing lookup and check that the message starts with "cannot open ", then the port text, then ": ", with non-empty reason text after it. The build should also be checked with UNICODE defined.